Today a file copy that overwrites its target can leave that target half-written if the run dies or the disk fills partway through. A later run may then take a truncated file for a good one, and nothing stops two runs, or two operations in one process, from working on the same files at once. The file layer should report success on a copy only when the full copy has reached the disk. It should also be able to replace a file so that a crash leaves either the old or the whole new one, tell how much space is free, and let a run hold an exclusive lock that dies with the process.

Right now the FileSystem interface has copyFile, which overwrites the target in place and reports only whatever the platform copy call returns. If the process is killed mid-copy, the target is partial. If the disk fills, the platform call may not even report it, so a short file passes for a good one. Nothing flushes the data either, so a power loss after "success" can still lose it.

I'm strengthening copyFile's contract: it succeeds only once the copy is flushed and its size matches the source. On top of that I'm adding a non-virtual copyInOneStep that copies to a sibling named with a ".novi" suffix and then renames it onto the target. The rename stays in one folder, so the replacement is a single step on both POSIX rename and MoveFileExW. If either the copy or the rename fails, the leftover sibling is force-deleted. I considered an in-place copy followed by a check, but a crash between the two would still leave a broken target, so the copy-then-rename approach wins. I'm also exposing flushFile and freeSpace, which returns nothing when the size is unknown so callers can check for room before a copy.

For the lock, the file must be released by the system when its holder dies, so a killed run never blocks a later one. It also has to exclude a second taker inside the same process. On POSIX that means flock rather than fcntl. On Windows it means an open with no sharing. The result is a LockAttempt that separates busy from a real failure. Both platform classes need the new overrides, and the fault-injecting test wrapper probably needs Replace and Flush faults. Tests should show that a failed replace leaves the old target intact with no ".novi" file left behind, that a short copy is rejected, and that a second lock attempt reports busy.